When an edit changes the end flows of linked sections (the fields abitfin or dotazfin), the network's summed flows are not brought up to date inside the same step. Derived end flows then disagree with the links until something else recomputes them. Undo also does not restore them. Opening a file, however, must keep its flows exactly as stored, so that the network check can report any mismatches.

Right now the EditScope destructor settles each section that the step touched with SettleSection, then closes the step with history.End. Nothing recomputes the network's sums. If a downstream section's abitfin or dotazfin changes, the upstream section's end flow keeps its old value. If I recompute it later, outside the scope, that change lands outside the step, so undo would not return it. I'll call SettleNetwork first in the destructor. I pass it only the sections the history reports as changing abitfin or dotazfin, through SectionsChanging. That way the end flows it rewrites become part of the same step and get recorded and settled with the rest. I skip this when no section was touched, so that title-only or file-name steps stay cheap.

Opening a file uses the same scope, though. A file whose sums disagree with its links must come in unchanged. So I add KeepFlowsAsRead to turn the settling off for that scope, and Open probably needs to call it. EditStep now also records network values before and after, and ApplyStep restores them. Tests should check two things. First, editing a downstream flow updates the upstream end flow, and one undo reverts both. Second, an Open with mismatched sums leaves them as they were read.